Filtering lines of UTF-8 text only works on the raw bytes when every line break has the same form. Text with a lone CR, or with CRLF and LF mixed, is decoded first and takes a slower route. Bytes should be filtered directly whatever their breaks, with the same result the decoded text gives. A condition that UTF-8 cannot hold, such as a lone surrogate, should still be decoded. Because the line-break scan now decides the path for every UTF-8 input, that scan should also cost less on large texts.

The byte path in the filtering code currently needs `lineBreakShapeOf` twice: `filtersUtf8` rejects non-uniform text, and `FilterLinesUtf8` asks again for `consecutive`. I am removing the uniformity check from `filtersUtf8`. `FilterLinesUtf8` will call the scan once. When breaks are not uniform, it will filter a normalised copy in which each CRLF, then each lone CR, becomes LF. That leaves `shapeOf` on the path of every UTF-8 input, so its per-block cost matters more than before.

Inside `shapeOf`, the SSE2 loop gets CR and LF masks for one `kBlock` at a time and passes each pair to `BreakScan::doneAfter`. The comment I am writing assumes 16 units per block. Each call does fixed bookkeeping: it updates `m_anyCr` and `m_notAllCrLf`, handles pairs inside the block, and handles the pair that spans from the previous block. That costs about the same for 16 units as for 64. So I will combine four block masks into one 64-bit word and make a single call per step. This means `doneAfter`, `m_lastCr` and `m_lastBreak` all become `std::uint64_t`. Each block mask must be widened before it is shifted into place. Computing `all` as `(1 << width) - 1` is undefined behaviour when width is 64, so that case needs its own all-ones value. Any other place where `width` is used as a shift amount in `doneAfter` still needs a look for the same problem. Text shorter than a full step now falls through to the scalar loop. The tail can therefore be up to `kStep - 1` units instead of `kBlock - 1`, which is correct but scalar.

Tests should pin several things. The wide scan must give the same shape as a plain per-unit scan when a CR ends one inner block and its LF starts the next, and when a pair spans two steps. Lengths just below, at, and above a multiple of `kStep` need coverage. On the filtering side, `filtersUtf8` must accept all break forms, and a lone-CR mixed input must filter correctly.